Tests that launch OtpTool.exe always share the single virtual key whose state file sits beside the DLL. That makes it impossible to simulate two workstations, each with its own key. Tests need a way to start the tool against a separate key state file.

Right now the ToolUnderTest constructor clears CV_VIRTUAL_KEY before it builds the command line for OtpTool.exe. The launched tool therefore always falls back to the default key, whose state lives beside the DLL. A scenario with two workstations, each holding its own key, can't be expressed. I'll add a keyState wide-string parameter. When it is non-empty, the constructor sets CV_VIRTUAL_KEY to that path. When it is empty, it keeps clearing the variable as it does today.

In the header the parameter gets an empty default, so existing callers compile unchanged and behave as before. I'll document there what empty means. The variable is process-wide and is probably inherited by the child at launch, so each instance should set it explicitly. Otherwise it could leak from a previous one, and always setting or clearing it avoids that. A test should check that two tools given different state paths see independent keys, and that the default still uses the shared one. Whether ToolFolder::VirtualKey should take a key state too still needs a look.